Composing a container without options uses far more memory than it needs when a slot holds a BMP file. Each such picture is first loaded whole into a working bitmap at 4 bytes a pixel, kept for every slot, and only later turned into the RGB565 the container stores. Large pictures can therefore run out of memory, or come close, for no reason. Compose should read these files straight into what the container holds. The output, the errors and the limits must stay exactly as they are now, as the window would load and write the same files.

Today, when LoadSlotPicture sees a BMP file or a file of no known format, it calls bitmap.LoadFromFile(path) and returns. The caller keeps one TBitmap per slot. Compose then wraps each bitmap in a BitmapPixels and hands it to WritePixelData, which converts it to RGB565 as it writes. So for the whole run each picture exists at 4 bytes a pixel, and only the final conversion brings it down to 2. With up to four slots of large pictures, that working copy is the main cost, and it buys nothing when no options are given.

My plan is to decode the BMP straight into an RGB565 array a row at a time. The BMP decoder can report to a target: Start with the format, then one row to fill for each line, and then RowDone. I'll write a small target that holds a single row of scratch, either palette indices or colours, and converts each finished row into the picture. LoadSlotPicture then returns an optional Rgb565Picture and leaves the bitmap alone on that path. Other formats still go through TakeSteps and PutInBitmap and return nothing.

I could keep LoadFromFile and convert the bitmap once it is loaded, but that leaves the peak memory unchanged. I could also stream from the file while the container is written, but then a decode fault would probably show up halfway through writing, not when the slot is read. Decoding up front keeps the errors where they are now, wrapped by SlotError.

The values have to match what the writer makes of the working bitmap's colours, so the output does not change. Palette pictures map each index through EncodeRgb565 of the palette entry. An index beyond the file's palette must come out black, so the 256-entry table starts zeroed and only the entries the file has are filled in. Rows that an RLE file leaves out count as index 0, so a sparse picture is filled with palette_[0] before decoding. A picture of no pixels keeps its width and height with null pixels. Because that includes zero width with a nonzero height, RowDone has to return early when there is no array. If allocation fails, bad_alloc has to become Error(kOutOfResources), the same kind of error the loader raises.

The change reaches other code too. The header gains Rgb565Picture and the new return type. ReadSlots keeps an array of optional RGB565 pictures next to the bitmaps, takes the size from whichever one is filled, and moves the bitmap in only when it is used. SlotPicture gets an rgb565 pointer and Present(). WriteSlot calls WriteRgb565 for those pictures, and Compose's carrying of the previous size to empty slots has to test Present() rather than pixels alone.

Tests should check that compose gives byte-identical containers before and after for several kinds of BMP: palette, true-colour, RLE with skipped rows, an index past the palette, and zero-sized pictures. They should also check that bad files still give the same slot-named errors, that limits behave as before, and that option-driven composes and non-BMP files are unaffected.